The download menu on a result only offers to open the net-disk route or the second-line route. Users often want the link itself, to paste into another downloader or send to someone, and today they have no way to get it. The menu should also offer to copy each route's link, set apart from the opening choices, on both the Windows and the Qt front-ends. The command code also keeps its results, catalogue and cookies in process-wide state. It should become a per-window object built from the catalogue, so that tests and abandoned requests no longer share hidden globals.

Right now the Win32 main window forwards each event to free functions: OnMainWindowCreated, OnSearchEntered, OnSearchClicked, OnEscapePressed, OnPromoLabelClicked, the two results-list handlers, OnCloseRequested and OnListKey. Forward checks the free CommandRunning() before it finishes a deferred close. Those functions read the run's catalogue through DefaultCatalogue() and keep the scraped pieces in module state that ResultPieces() exposes. So every window, every test and every worker thread shares one set of results and one catalogue, and the base and proxy are set through SetCatalogueBase and SetCatalogueProxy before anything runs.

I'm turning the commands into a Commands object that each window owns and builds from a Catalogue. The Catalogue now carries a shared cookie jar, so a copy held by a worker or by a request that was given up on keeps the same cookies. The window takes the catalogue in its constructor, and MakeMainWindow takes it too. I declare commands_ before instance_ so the initializer list matches the declaration order. Every handler call in HandleMessage, RunCreatedEvent and HandleCommandKey then goes through commands_. OnListKey stays a free function but now receives the commands object. Forward asks commands_.CommandRunning(). The window also exposes commands() through the Win32Window interface, which probably lets the entry point or other code reach the object. That still needs a check where Win32Window is declared. I could have kept the globals and only added the copy entries, but the tests already show why the state should be owned: each test now builds its own Commands and reads Results().Pieces() from it, with no leftovers between cases.

On the menu, I add a separator after the two route entries, then the two copy entries, labelled from ui::kCopyNetDisk and ui::kCopyLine2, with new menu ids. PopupDownloadMenu maps those ids to MenuChoice::CopyNetDisk and CopyLine2. Any other id still maps to MenuChoice::None, so cancelling the popup behaves as before. The Qt window gets the same separator and two actions, so both front-ends show the same menu.

The commands also need a way to ask the user a yes/no question. MainWindow gains AskYesNo. On Win32 it is a MessageBoxW owned by the main window, with a question icon and No as the default button, so a stray Enter declines. It returns true only on IDYES. The Qt side pulls in QMessageBox, probably for the same reason. The shared command code decides when to ask. The window only shows the question and reports the answer.

The edge cases are mostly about lifetime. A close that arrives while a command is still unwinding must still be deferred, and Forward still destroys the window once commands_ reports nothing running. Because commands_ is a member, it lives as long as the window object, and the deferred close keeps that object alive until the command returns. Requests that Wine's transport holds on to after a cancel outlive their command. They need their own copy of the catalogue, and through it the shared cookie jar, instead of a pointer into the window.

Tests should use the fake window's AskYesNo, which records each question and returns a configurable answer, so both answers can be driven. They should check that the copy choices route to the right link without opening anything, and that scraping fills a Commands' own results. The fake's new hold on RunAside work lets a test keep a cancelled request alive. It should then show that a later search and the window's busy state are unaffected, and that the held request still has its catalogue when it finally runs.